A competitor challenge run records the competitor and the [C/B] complex in the simulation, but the results file only holds the A, B and AB tables. The competitor's concentration and rate never reach disk, so the "together" plot cannot show them and the user cannot see how the competitor takes B away from A. I want a competitor run's results file to keep the competitor and its complex with their rates, written and rolled back the same way as the three main tables. Files from ordinary runs should look and open exactly as they do now.

At the moment CreateResultsDatabase makes three tables, A, B and AB, inside one begin/commit so that a kill cannot leave a half-made file. ResultsAppender::Statements holds a named insert statement for each of the three tables and remove statements for A and B. AppendResultRecord inserts into A, then B, then AB. When a later insert fails it deletes the rows it already wrote, so a sample is never only partly recorded. Because the table set is fixed in each of these places, the C and CB values that the result record now carries have no place to go.

I could add insertC, insertCB and two more try/catch blocks. That repeats the pattern that is already awkward, and each new table makes the rollback list longer. Instead I extend the Tables array to five tables in ResultsTable order, with the first three present in every file, and add a MainTables count of 3 and a helper tablesOf(withCompetitor) that returns either 3 or the full size. Statements then becomes two vectors of unique_ptr<DatabaseStatement>, one insert and one remove per table up to that count. AppendResultRecord loops over the tables with a matching array of (value, rate) pairs. When insert i fails, it removes rows 0 through i−1 and rethrows. This keeps the "all or nothing per sample" guarantee for any number of tables. The old code never used a removeAB, but AB's remove is now used when a C or CB insert fails: only the last table written is never rolled back.

I only write the competitor tables when the run has a competitor. Ordinary runs therefore keep their three-table files, and readers that test whether C holds anything can tell the two kinds apart. CreateResultsDatabase and ResetResultsDatabase take a withCompetitor flag, and the caller passes input.competitorChallenge. The appender opens an existing file and has no input to consult. It asks sqlite_master how many tables named C or CB exist and uses the competitor set only when the count is 2. A file with just one of the two is treated as a main-only file. It is not half-used.

The ordering needs care. The values array must follow the same order as Tables (A, B, AB, C, CB). If it drifts, concentrations land in the wrong table without any error. The rows array is sized for all five tables but only filled up to m_tables, and the rollback only reads entries that were filled. tableName also needs cases for C and CB, or both would fall through to "AB" and the create would fail on a duplicate table.

Other code has to follow. The project reader should probably count only the main tables when deciding hasResults, since a competitor file now has five results tables. The plotting code adds C and [C/B] to the "together" choice when the C table is not empty. The sampler fills r.C, r.CB and their rates, and these should also go through the finiteness check.

Tests should cover several things. A competitor run should produce a file with five tables, a plain run one with three, and each sample should write one row to every table. If an insert fails partway, no table should be left with an orphan row. Reopening a three-table file with the appender should not try to prepare statements for C or CB. The mass balance in the competitor simulation test should hold: C plus CB equals the competitor added, B plus AB plus CB is conserved, and C plus CB is zero before the competitor is introduced.